Loading a large patch description on the phone is slow. A catalogue holds tens of thousands of records, and building them costs more than it should. Every record goes through a library call to clear its memory, even records that are only a few words long. Item and choice records are cleared and then have every field written again anyway. Labels are copied one character at a time by a helper private to this file. Building a catalogue should be noticeably faster, with exactly the same records, labels and list order as today.

Right now `newRecord` calls `fw::malloc` and then always `std::memset`s the whole block. Most records are a handful of words, so the call costs more than the clearing it does. `addItemToConfig` and `addItemToCBox` allocate through `newRecord` and then set every field except the `prev`/`next` links themselves, which means most of their zeroing is wasted. They copy the label with a local `copyLabel` that moves one byte per iteration. That same work now exists in the shared `copyChars`, which copies four characters a round and writes the terminator. It gives the same result: n characters followed by a zero.

In `newRecord` I'll keep `memset` for sizes that aren't a multiple of four or that exceed a small bound of a few words. Everything else I'll clear with a plain word loop, so there's no call. That relies on the firmware returning word-aligned blocks, which I'll state in the comment. A zero size just skips the loop. I'll also return early on a null allocation instead of nesting. Unrolling a wider clear, or always using the word loop, would grow code on a size-optimised build for little gain on the large, rare records.

For the two list builders I'll call `fw::malloc` directly. I'll null `prev` and `next` explicitly and keep setting `bpos`, `kind`, `data` and `value` as today. This is only correct if `PatchItem` and `CBoxItem` have no other members that callers expect to be zero, so I still need to check both definitions before relying on it. Padding bytes stay uninitialised. I should confirm nothing compares records bytewise. `cappedLength` stays, so negative lengths still become 0 and long ones still stop at `kNameSize - 1`. The allocation still reserves the label plus its terminator. `copyLabel` goes away. This file then needs `copyChars` declared through whatever shared header the conversions code exposes, and that probably still needs adding.

Tests should check several things. `newRecord` should return fully zeroed memory for word multiples inside the bound, for odd sizes, and for sizes just past the bound. Items and choices built with labels of negative, zero, short, exactly four, and over-cap lengths should come out with the right name text, terminator, `prev`/`next` links and list order. A failed allocation in `addItemToConfig` should still free the item's data and return null.